When a command is invoked over IPC with a bytes payload instead of a JSON object, reading its optional arguments treats every key as absent. The command then runs as if nothing was passed. Such a call should fail, with a message that names the command, the key and the bytes payload.

In CommandArgs::optional, a record that is not an object returns std::nullopt right away. That makes sense for a null or missing record, but a binary record is a different case. A caller that sent raw bytes to a command expecting keyed values would see optional text or u64 arguments quietly come back empty. I want to add a check before the object test: if record_.is_binary(), return invalid(key, ...) saying that command <name> expected a value for key <key> but the IPC call used a bytes payload. Doing it there means every optional reader gets the check. Required readers probably go through optional and would then report this reason instead of a generic missing-key error. I still need to confirm that.

In the test, I will run json::binary({1, 2}) through RequiredText, OptionalText and OptionalU64 for key "count". Each should produce exactly the prefixed message for set_badge, which covers both the required and optional paths.